When a macro run is ended while one of its built-ins (run_command or run_macro) is still waiting with the run's globals lent to what it started, the session's shared-globals pointer still names that run's destroyed globals. The next run then picks them up as its outer scope. After such a run ends, the next run should see no leftover globals and should behave normally.

Today MacroClass owns its GlobalScope through a unique_ptr. The session's shared_globals is a raw pointer. A waiting built-in points it at this run's globals so the command or nested macro it starts can see them. If the user presses Esc on the started command and then on the macro, the run is destroyed while the pointer is still set. The next MacroClass is constructed with that dangling pointer as its outer scope. Other code could try to reset the pointer on every teardown path, but that is easy to miss. Making globals_ a shared_ptr and shared_globals a weak_ptr means a dead run's globals expire on their own. Readers call lock().get() and get null.

I'm exposing globals_handle() so the built-in can lend the run's globals as a weak_ptr. globals_lent_over records what the pointer held before the lend, so it can be put back when the built-in finishes. set_drawing_program and the constructor switch to make_shared. Batch code uses reset() in place of assigning nullptr. The test runs both run_command and run_macro: Esc twice until nothing is on top, then start b.mac. It should settle with no run left and exactly one object created.